The picture buttons in the main window's button strip (delete, the two burn buttons) and the magnifier image shown during a search have no caption and no picture today, so they appear as blank squares. Users cannot tell what they do without hovering for the tool tip. They should show recognisable icons from the desktop's icon theme: a trash can for delete, an optical-disc burn icon and a plain optical-disc icon for the two burn buttons, and a search glass for the "please be patient" image.

The control table declares each control's name, index, kind, parent, caption, tool tip and geometry in twips. The entries for cmddelete, cmdburn(0), cmdburn(1) and imgmag all have an empty caption. Nothing in the declaration says what they should look like, so the widget the binding builds for them stays blank. The binding already takes a platform::ThemeIconProvider, so the missing piece is knowing which icon belongs to which control.

I want to keep that knowledge in the table next to each control's other properties, not in a name-to-icon map inside the binding or in start-up code. So I give each of these four entries a trailing freedesktop icon name: "user-trash", "media-optical-burn", "media-optical" and "edit-find". The two cmdburn members share a name and differ only by index, so the icon has to sit on the indexed record, not be keyed by name alone. ControlDecl needs a trailing icon field that defaults to empty. Then every other entry, including imgpage, which stays without an icon for now, still compiles unchanged through aggregate initialisation. I still need to check that the Control records built from the table carry the field through. I also need to check that the binding asks the icon provider for it when it makes PictureButton and Image widgets.

Edge cases: a theme that lacks one of these names. The widget should then stay as it is now, not fail, and the tool tips set at start-up still describe the buttons. Tests should pin down that the four records carry exactly these names with the right indexes, and that controls declared without an icon get an empty name. They should also check that a bound button receives an icon when the provider resolves the name.